When a feathered fold program's tile is its own half turn, for example a quarter fold whose corner is a centre of turns, the renderer still renders every row of one unscaled period. Half of those rows are reversed copies of the other half. Only the distinct half should be rendered, plus any rows that turn onto themselves, so that these renders cost about half as much.

Today DecideRoad only finds one shortcut. When the whole unscaled period is rendered, it asks RepeatDown for a row repeat, and otherwise madeRows is facts.height. A half turn about the lattice origin takes pixel (x, y) of the tile onto (columnSum − x, rowSum − y), both wrapped around the tile. With blending on, the bands and blends are alike at both points, including cell edges and seams. So I can call TurnHalf(facts.start, …), render only road.turn.madeRows rows, and copy each one reversed.

I apply this only when four things hold. The program sets turnsHalfOntoItself. The road blends. No repeat-down was found, since the repeat saves more and should win. The step is 1×1 and the size is exactly one period. Unblended programs keep every row.

The tests should cover all five cases: "one cell" gives 16 of 30 rows. Unfeathered, scaled, and a height of 29 make every row. A leaning lattice makes its 30 repeat rows with turn.any false.